The two heavy-point standard-deviation tests, one for ORVK_LUEBRI (IENG 1) and one for ORVK_LUEBRN (IENG 0), each carry their own copy of the same loop. That loop loads the NIST problem, fits with the heavy point in the middle of the data, and compares the unscaled standard deviations against the row reference to 1e-6. They also keep two near-identical case structs. The copies can drift apart. I want one shared check with one case shape, so both engines are held to exactly the same comparison. The LUEBRI test must still require convergence, and the LUEBRN test must still not require it.

Right now LuebriStandardDeviationsMatchTheRows runs its own loop over a Case table of name and rpos. It calls fit with engine 1 and no ndrv argument, expects ORVK_REG_CONVERGED, and checks each parameter's relative error against reference_usd under 1e-6. LuebrnStandardDeviationsMatchTheRows defines a local NCase that adds an IWORD ndrv. It runs nearly the same loop with engine 0, passes c.ndrv through, puts NDRV in the trace label, and makes no assertion on istat. The two bodies differ in only four ways: the engine, the ndrv, the trace label, and whether convergence is checked. That is the kind of duplication where a later fix lands in one test and not the other.

I'll give Case an `IWORD ndrv = 0` member and drop NCase. The default member initialiser keeps the LUEBRI table valid as written, since its two-element braces leave ndrv at zero. The LUEBRN table's three-element braces then fill the shared struct. This only works if Case stays an aggregate. In C++14 and later a default member initialiser doesn't stop aggregate initialisation, but under C++11 it would, so the project's language standard needs a check. I'm assuming it's at least C++14.

The shared helper, expect_rows_statistics, takes the data directory, the case, the engine number, and a bool saying whether to demand ISTAT 0. I'm using a flag rather than always checking convergence because LUEBRN currently doesn't assert it, and I don't want to tighten that test as a side effect of a refactor. Splitting the helper into a fit step and a compare step would also work. But then each test would still repeat the load and trace boilerplate, so one function is cleaner. The helper stays in the anonymous namespace next to reference_usd and fit.

Inside the helper I use ASSERT_TRUE on the load. In a void helper, a failed ASSERT only returns from the helper, not from the test. That is what we want here, because the caller moves on to the next case and the old in-loop ASSERT would have aborted the whole test. So a missing data file now gives one failure per affected case instead of stopping at the first. That's acceptable and arguably more informative. SCOPED_TRACE inside the helper still tags every failure with its case.

The label now always includes NDRV, so LUEBRI failures read "... NDRV 0". That costs nothing and makes the two tests' messages consistent. The label buffer stays 64 chars. The longest name, Lanczos1, plus the R value and NDRV fits comfortably. Calling fit with an explicit ndrv of 0 for engine 1 should match the old call that omitted it, provided fit's default for that parameter is 0. That still needs a look at fit's signature.

While I'm there I'll rewrap the comment above LuebrnJudgesDeterminationOnTheRowsItHolds. Its broken line "Before the" leaves a ragged paragraph. The wording stays unchanged. As for tests, the existing ones are the check. Both should pass unchanged with the same case lists, the same 1e-6 bound, and convergence required only for IENG 1. If any case starts failing after this, the refactor has altered behaviour and needs another look.